The test code carries several private copies of the same small helpers. The end-to-end header, the benchmark and the swap-config test header each have their own way to read a file whole, write one, and make a temporary directory that is removed afterwards. The copies have drifted in their names (ReadFile versus ReadBytes) and in their details. The e2e World canonicalises its mkdtemp path, while the swapcfg TempDir does not. I want one shared set of helpers that every suite uses under one name, so a fix or a change lands in one place and the suites read alike.

Today the e2e header defines ReadFile, which reads a file in one go by seeking to the end for its size, and WriteFile, which writes through a binary, truncating ofstream. World makes its root with mkdtemp, canonicalises it, and removes it in its destructor, and it deletes copying by hand. The benchmark has its own WriteFile and a Sandbox that repeats the mkdtemp and remove_all steps. It also reads /proc/<pid>/stat with an istreambuf_iterator. The swapcfg test header has a TempDir and ReadBytes/WriteBytes. Same job three times, under two names.

I would rather move everything to one support header that provides ReadBytes, WriteBytes and a TempFolder, and have each suite bring those in with using-declarations. Copying one suite's helpers into the others would keep the duplication. Keeping ReadFile in e2e as an alias would keep the two names. Since swapcfg already says ReadBytes, that name wins. So this tambcfg e2e test switches its ReadFile and WriteFile calls to ReadBytes and WriteBytes, as does the tambrix e2e test. World's root_ becomes a TempFolder member labelled "tambrix-e2e", and the manual constructor and destructor code goes. The copy-delete lines go too. I'll need to check that TempFolder itself forbids copying, and that it converts to a path well enough for root_ / folder to keep working.

Some edge cases matter. These tests read program files megabytes long and compare them byte for byte, so the shared ReadBytes must open the file in binary and keep embedded NULs. The "C:\TAMBRIX.SWP\0" check depends on that. A missing file should still give an empty string, since WaitFor loops and the err.txt check probably rely on that rather than an exception. The e2e root used to be canonical, and shell paths are built from it, so TempFolder should probably canonicalise too. In the benchmark, the Sandbox destructor still shuts tmux down using root_ / "tmux.sock". It has to run before the member's own cleanup, which C++ ordering gives, since the destructor body runs before members are destroyed. The /proc stat file reports size zero, so a seek-to-end read would return nothing. The shared ReadBytes must read by streaming, not by tellg.

No new test is needed. The existing suites are the check. The tambcfg end-to-end tests should still find exactly one changed byte that reads 'E'. A refused file should be left as "not a program", with a non-empty error file. The benchmark's CPU and RSS figures from /proc should still parse.